When a GUI program calls setlocale(LC_ALL, "") under a locale such as Russian, the library's printf-based file output writes numbers like "1,5" instead of "1.5", which corrupts the files. Output on the calling thread should use "C" number formatting, and the program's locale should be left as it was afterwards.

On Windows the C runtime keeps one locale for the whole process unless a thread opts out. A plain setlocale(LC_NUMERIC, "C") would therefore change number formatting for every thread and for the host application's GUI. On POSIX, uselocale with a cached newlocale("C") object covers this per thread. Windows has no uselocale, so here I call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and then set LC_NUMERIC to "C". That setlocale should then affect only this thread. The constructor first records the previous mode and the current LC_NUMERIC name, which setlocale with nullptr returns.

The destructor undoes things in reverse order. It restores the saved numeric name, and it only does that if a name was obtained. It then goes back to process-wide mode only if the earlier mode was _DISABLE_PER_THREAD_LOCALE, so a thread that was already per-thread stays that way. The guard is not copyable, and the header needs new members for the mode and the name. A test should set a comma-decimal locale, print 1.5 inside the scope and expect "1.5", then check that the locale name and mode are back afterwards. It should also check that nesting works.